When a photo rotation fails, whether a single photo or some photos in a batch, the toast looks exactly like a success toast. Only the beep sets it apart. Rotation failures should show as failure toasts, the same way failed flag, rating, trash and desktop-picture actions are marked.

In `Rotation::rotate`, the single-photo path beeps and shows "Rotation failed" with `kShortToast` when `turned` comes back empty. The multi-photo path beeps and shows "Rotated %1, %2 skipped" with `kCountToast` when `skipped` (asked minus turned) is greater than zero. Both calls use the plain two-argument `show`, so the toast carries no failure kind and is presented like the "Rotated right/left" and "Rotated %1 photos" results. Elsewhere, culling, trash and desktop-picture failures now pass `Toasts::Kind::failure` as a third argument, so rotation should do the same.

I'll add `Toasts::Kind::failure` to just those two failure calls and leave the durations unchanged. The partial-batch case counts as a failure even though some photos did turn, which matches how the trash move marks a partial failure. Success toasts stay on the two-argument form. A test should check that an empty `turned` and a nonzero skip both produce a failure-kind toast, and that full success does not.